The main window's public surface is one flat pile of accessors covering devices, dialog state, account fields, connection status, channel actions and voice controls. The settings page also reaches back into the main window by walking up its parent chain and dynamic-casting, and it aborts if it finds none. This makes the window hard to navigate and ties pages to the concrete window type. I want the window's state split into coherent areas (settings, account, connection, channel, voice, dialogs) that pages and tests reach directly. Dialogs should be named rather than numbered. Behaviour must stay as it is.

Today the tests read devices through calls like window_->input_devices(), window_->output_devices(), window_->refresh_devices() and window_->dialog_status(). The settings page finds its window through find_window, which walks links().parent and casts each ancestor to MainWindow. It then reads every value through from_window, which returns the type's default once the window is gone. That lookup is why the page includes main_window.h. active_dialog is also a bare int: tests set 1 for settings and compare against 0. With one flat class, every page depends on the whole window.

I am grouping the properties and callbacks into per-area state objects: settings(), account(), connection(), channel(), voice() and dialogs(). Higher-level operations such as open_settings_dialog go under states(). I am giving the page a states_ pointer in place of the parent search. The alternative is to keep the tree walk and only regroup the accessors, but that leaves the dynamic_cast dependency in place. An injected pointer makes the missing-state case a plain null check, so init() still calls ui::fatal when states_ is null. I am also replacing the integer dialog with a Dialog enum that has none and settings. The channel-switch test still loops over numeric values, so Dialog{dialog} construction has to keep working.

Every call site needs a mechanical rename. That covers this device-refresh test, the settings page recorder, and the main-window tests. The device-list behaviour must not move. Opening settings fills both lists from the lister, including a selected but unplugged input device. A failing lister sets the "Не удалось получить список звуковых устройств" status and leaves the earlier lists intact. These tests should pin exactly that, read through settings() and dialogs().